A device restart while a take is held currently empties the take, even when the device comes back at the same rate, so a user's recording is lost and an export running at that moment can come back empty. The take should survive restarts instead. At its own rate a recording should go on. At another rate the recorded take should be kept at its original rate and recording should stop. Every export should return the whole take.

Today prepareToPlay sizes and rewinds the take for the device's rate and channel count, and that reset is its documented contract. As a result, the export test for a reset mid-export only asks that the result be empty or a well-formed FLAC JSON. That test tolerates loss, when loss is exactly the problem. I want prepareToPlay to keep the take. At the take's own rate and channel count the take and any active recording continue. At another rate or channel count a recorded take stays at its recorded rate and recording stops, as it does at capacity. An empty take can be resized for the device at once. Resizing the take to the new rate would be simpler, but it would silently resample or discard audio. Stopping keeps the export honest about its own rate. Starting a new take afterwards then has to build a take for the device, and it can fail to allocate, so emptyTake should report whether the start happened.

The export test should feed non-silent random input so that an emptied take would be visible. It should take one full export first. A restarter thread then alternates 8000 and 16000 Hz while the exports run, and every export must equal that first result exactly. The processor test that expected prepare to empty the take goes away. Stopping should also zero the meter under the lock, and the stress tests should check that.